Two tests in the classify test file each format the grid's ALS cell marks into a string of the form "r1c3=1 r1c7=1 ..." in row order. Each test has its own copy of the same nested loop: one as a local lambda, the other written out inline. Having the same formatting in two places invites drift: a fix or format tweak in one copy can silently miss the other. I want that formatting written once, so both tests, and any later test that checks ALS marks, compare against the same rendering. The tests should check exactly what they check today.

Today DisplayHighlightsTheAlsCells defines a lambda, marks, that walks rows 0 to 8 and then columns 0 to 8. It reads te->grid.als_mark at index 9 * c + r and, for each nonzero mark, appends "r%dc%d=%d " using one-based row and column. AlsMarksOfEachEntryKind repeats the identical loop inline inside its per-case loop, after clear_als_marks and highlight_als_rc, and then compares the result with mc.marks. The two copies match character for character, including the trailing space and the 16-byte snprintf buffer. That makes them easy to fold together.

I'll hoist the loop into one free function in the file, placed just before the first test that uses it, taking a TestEngine reference and returning the string. A lambda in one test can't be reached from the other, so it has to live outside both. A test fixture would be heavier than the job needs. These tests are plain TEST cases, and the only shared need is this formatter. A plain helper also matches how other files in this change are pulling shared bench code into a common place, for example home_dir moving into a common header. I'll give it a comment showing the output shape and stating it is in row order. The name should say what it formats, since it now sits beside other test helpers.

The behaviour must stay exactly the same. That means keeping the row-major iteration over the column-major 9 * c + r layout, the trailing space after every entry, and an empty string when no cell is marked. The DisplayHighlightsTheAlsCells case with the option off relies on that empty result. The function is only read from, so nothing in the engine changes. The buffer size stays the same, and the largest output, "r9c9=" plus a small mark, fits easily.

No new test is needed, because the existing expectations already pin the format. "r1c3=1 r1c7=1 r3c3=2 r3c7=2 " with highlighting on and "" with it off cover the display path. The per-entry-kind table covers the cases from highlight_als_rc. Both tests should still pass unchanged once they call the shared function instead of their own copies.